The SQL value limits are repeated as separate constants in many layers. These are the 15000 bytes of a character value, the 5000 characters of a national value and the 45 digits of an exact number. The type descriptor code in the DDL has its own copies, and so do the host-list check in the front end, the literal reader and several interpreter string operations. If one copy changes and the others do not, the layers disagree about what fits. I want each limit defined once, with every layer checking against that one definition.

Right now the type descriptor routine DDTypeDesc keeps its own kMaxCharacters = 15000, kMaxNational = 5000 and kMaxDigits = 45. It uses them to reject a bad precision with kBadLength for character types (cases 29/30), decimal and numeric types (2/11 and 3/4), and national types (34/35). The same numbers appear again under other names elsewhere. There is kCharacterMax and kPrecisionMax in HostListRefusal, kMaxVaryingBytes in the interpreter header, kMaxWideChars and kWideOpsMaxWideChars in the wide operations, and kDecimalMaxPrecision. Nothing ties these together, so they could drift apart.

I will add one small platform header, sql_limits.h. It will define the character-byte limit, the decimal-digit limit, and the national limit derived as a third of the byte limit, since each national character takes three bytes in storage. 15000 / 3 is 5000, so behaviour does not change. I prefer this to leaving DDTypeDesc's locals and pointing other layers at them. A DDL file is the wrong home for limits that the interpreter and the front end depend on, and a neutral header avoids layering problems. For the same reason kDecimalMaxPrecision keeps its name but now takes its value from the shared digit limit, so existing users of it do not need to change. The interpreter's kMaxVaryingBytes goes away, so every place that used it must switch to the shared name. The literal reader's kSqlLiteralMax probably needs a look too.

A test should check the boundaries in DDTypeDesc. A character length of 15000 is accepted and 15001 gives kBadLength. Decimal precision 45 is accepted and 46 is rejected. National precision 5000 is accepted and 5001 is rejected. Each upper bound is inclusive, because every check on it uses ">".